The first level's test treats every placed object as standing in the basin. Each must sit on the ground, at most a crate's height above it, and lie near the navigation graph. The cliffs that ring the map's border do neither. They rise from height 0, under the rim's ground, far from the basin's graph, so the test flags a correct level. The test should accept these rim cliffs, still check they stand at height 0, and still count them as scenery.

Today the test walks the level's object records. For each one it checks that the game object exists and has graphics, collision and a mesh. It then asks the ground for the height under the object and expects its y to be between that height minus 0.01 and that height plus 10.01. It also adds the object to the scenery count. A second loop requires every record to have a graph node within 150 units horizontally. The border cliffs break both rules by design: they start at 0 below the rim's ground and sit outside the basin the graph covers. So the failures come from the test's assumption, not from the level.

Their pattern names start with "RimWall", so I'll exempt records whose pattern name has that prefix. I still need to confirm that every cliff record in the level data uses it. I prefer this to a rule based on position or distance from the map edge. Such a rule would quietly widen what is excused, and a misplaced basin object near the border could slip through. Exempting by name keeps the basin checks as strict as before for everything else.

A cliff should not go unchecked, though. It gets its own expectation that its y is exactly 0.0f, since cliffs are placed from height 0. The scenery count has to move ahead of the early continue, so that skipping the ground check doesn't drop the cliffs from the tally. The graph loop skips them the same way. What the test pins down: cliffs stand at 0 and count as scenery, and every other object still meets the ground and graph limits unchanged.